Ending a run resets the engine and then frees the game's objects again through their old numbers. With an engine that reuses freed numbers, the next run's objects could be freed by mistake. Ending a run, or unloading and reloading the engine, should never free anything twice.

Today EndRun calls iReset(-1, -1), which clears every object and sound. It then calls FreeGame, which releases the game's handles one by one. All of those numbers are already dead by then. An engine that starts counting from 1 again once everything is gone, which the test engine can now mimic through ihNumbersReusedSet, would hand the same numbers to the next run. The stale frees would then hit live objects. The raw calls now live in gh::raw, so the gh-level calls probably go through wrappers that track handles, and those wrappers take booleans. That is why iReset and i3ImpactErrorFlagSet get true/false here instead of -1/0.

I could make FreeGame skip its frees after a reset, but the handles themselves are what is stale. So I call EndEngineRun right after the reset. That marks every handle made so far as belonging to a finished run, and FreeGame then frees nothing twice. UnloadEngine needs the same call, since a reloaded library counts its objects afresh. The test fixtures must use gh::raw directly and switch number reuse off in SetUp. A test should turn number reuse on, end a run, start another, and check that objects created in the new run survive.